The test helper that runs the velmora binary as a child process can only interrupt it with SIGINT, and it has no way to cap how large a file the child may write. Tests need to simulate a run killed outright mid-write, and a disk that fills up, optionally ending the child at that write. This would let them check what partial files are left behind and how later runs clean them up.

Today run_velmora forks, wires the pipes onto stdin, stdout and stderr, and execs the binary. Both the timed interrupt and the polled interrupt_when path hard-code kill(pid, SIGINT). SIGINT gives the program a chance to clean up. That is exactly what a test of "a download killed while bytes arrive" must not allow, so I'll make the signal a ChildOptions field that defaults to SIGINT. Callers can then pass SIGKILL, and existing tests keep their behaviour.

For the full-disk case I'd rather not touch the program. I'll set RLIMIT_FSIZE in the child between the dup2 calls and execve, because resource limits survive exec. The SIGXFSZ disposition has to be set there too. SIG_IGN makes the over-limit write fail with EFBIG, which looks like a full disk. SIG_DFL kills the process at that write. Both dispositions carry across execve, unlike a handler would, so a flag choosing between them is enough. I'll set soft and hard limits to the same value, and only when file_size_limit holds a value. The header needs signal.h for the SIGINT default. Tests should then assert that term_signal is SIGKILL for a killed download, and that a leftover partial file is removed by the next download.